writeNormalBound parses the first-step text back whenever formatNumberInto cannot promise an exact read-back, which is every value with more than a few decimals. The bound must still come from the value that text reads as, but it should be found without that separate parse.

Today formatNumberInto returns only a bool: true when the written text is known to read back as exactly the value, false when it must be read to find out. writeNormalBound therefore has two paths. The fast one multiplies firstStep by altezzaM directly. The other calls normalBoundFromFirstStep, which parses bound.firstStepText again. The bound is defined by how the first step's digits round, so the parse is correct, but it repeats work the formatter has just done. The formatter already knows the integer part and fraction it wrote, so it is the natural place to work out what parseNumber would read.

I will make formatNumberInto return an Expected<double, NumberError> holding that read-back value. It should come from the digits in all but rare cases. writeNormalBound then takes that value times altezzaM through truncateToHundredths, with one path. Adding more cases to the bool would still leave two paths.

I dereference the result on the assumption that a finite product always reads back. Non-finite factors need a look.

Every other caller of formatNumberInto that used the bool has to move to the new return type. While here, writeWithDecimalCommas should clear and append, so it keeps the existing storage in the spirit of "storage reused".

Tests should pin bound.value to truncateToHundredths(parseNumber(firstStepText) * altezzaM) for values with many decimals and in scientific form. The returned read-back should match parseNumber on the same text.